The "Utilisation de Motrane" help entry in the Aide menu is greyed out, so users cannot open the help. It should open the local help page, in the current language, inside the program's own web page window. F1 should also open it from anywhere in the application.

Today main builds TfMain with only the folder and the message boxes. Nothing gives the web page window a real browser, so it cannot display a local page, and buildMenus disables UtilisationdeMotrane1 until a help mode exists. To enable help I pass a browser factory, motrane::makeWebEngineBrowser, into TfMain's construction in main. I pass nullptr for the version check so nothing goes out on the network. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, so I set that attribute first.

On the TfMain side, a slot resolves Aide/ plus the language's page name through programPath, which keeps it independent of the working directory. It returns early when language() is None. FormOrder gets a showHelp that uses help mode at 800 x 600. I still need to check how the window behaves if the browser pointer is null or the page file is missing. A test should pin down that F1 and the menu entry open the right file for each language.